The geometry of the bootdata EEPROM is written out separately in several places: its I2C address, its two 64 KiB halves and its 128-byte pages. Examples are the ZEMI upgrader's page constants and the literal 0x54 in the REZ camera. These copies can drift apart. One definition should describe this EEPROM so every user agrees on it.

Today the ZEMI upgrade class states its geometry as literals. kPageSize is 128, kPagesPerAddress is 512, and kEepromSize is computed as kPageCount * kPageSize, with a comment giving 131072. The direct-EEPROM code keeps its own kEepromHalf, kEepromSize and kEepromPage. The REZ camera, the open path and the header address each hard-code 0x54. Nothing checks that these agree. I'm moving the EEPROM description into the bootdata header definitions and deriving the class's constants from it. kPageSize becomes the shared page size, kPagesPerAddress becomes the half size divided by the page size, and kEepromSize becomes the shared total size. kPageCount keeps its formula of two halves' worth of pages.

I derive the values rather than just reassigning them, so the public constants stay available to existing callers. The header now needs the new include. The values should come out the same: 128, 512, 1024 pages and 0x20000 bytes. A static_assert or test should pin kPageCount * kPageSize == kEepromSize, so the derived count cannot drift from the shared size.